MIDI port names from ALSA are cut to 31 characters, and the cut often drops the part a user recognises. Both directions of a device can end up reading "Emulated product:Emulated produ" and cannot be told apart. On ALSA, the names shown should keep the recognisable part within that limit. JACK names should stay as they are.

Today listedName copies the stored port name into the fixed MIDI_NAME_SIZE buffer. It simply truncates at MIDI_NAME_SIZE - 1. ALSA sequencer names read "client:port client-number:port-number", and the client part repeats the device name, so the truncation keeps the redundant prefix and loses the port part. I add a function that takes the api and the whole name, and listedName runs it on each entry before copying. If the api is not LINUX_ALSA, the name is returned unchanged. For ALSA, the trailing numbers after the last space are dropped, but only if they look like digits:digits with a non-empty part on each side of the colon. A port called "midi" or "Port-0" therefore keeps its text. If "client:port" still exceeds the limit, everything up to and including the first colon goes, leaving the device's own port name. Short names such as "VirMIDI 0-1:VirMIDI 0-1" keep their client prefix.

The declaration goes in the header so a test can call it without a server. The test should pin down several cases. Long names drop the numbers and the client ("Emulated product MIDI 1", "Midi Through Port-0"). Short ones keep "client:port" intact. A JACK name like "zentravox-target-out:midi" passes through untouched.